In the person search window, when searching prescribers, the document column header still reads "Nº Identidade". For a prescriber, that column holds the council registration number, which is what the user types in the CPF/CNPJ search box. The header should match the label of that search field so the grid and the filter describe the same thing. Other categories should keep "Nº Identidade". The prescriber notice text also has a stray double space in "tela  anterior" that needs fixing.

ModeloPessoas returns a fixed "Nº Identidade" from headerData for ColunaIdentidade, while ColunaCpfCnpj already gets its caption from a configurable member, tituloCpfCnpj. In FormShow, the CategoriaMedico branch hides the CPF/CNPJ column, so the identity column is the only document column left. For prescribers it really shows the council number that the CPF/CNPJ box searches, so its caption misleads. I follow the pattern tituloCpfCnpj already sets: a public title member on the model, defaulting to "Nº Identidade", which headerData returns. In the prescriber branch I set it to lblCpfCnpj->text(). That reuses the caption the form already gives the search box, instead of hard-coding a second string that could drift from it. Client and supplier branches don't touch it, so they keep the default.

The catch is ordering. lblCpfCnpj must already hold its prescriber caption by the time this branch runs. I still need to check where that label is set for CategoriaMedico; if it changes later in FormShow, the header would pick up a stale text. Because headerData reads the member on every call, setting it before the view paints is enough. Changing it after the view is visible would probably need a headerDataChanged signal. A test should check that, for the prescriber category, the identity column header equals the search label's text, that other categories still show "Nº Identidade", and that TextoAvisoPrescritores now has a single space in "tela anterior".